Keyring calls, sign-in attempts, key checks and ranker refreshes each have their own way of being stopped: some are abandoned, some cancelled, some deleted. The wanted outcome is one uniform notion of cancelling a pending operation. The keychain-unavailable test should then speak of cancelling a stuck read instead of abandoning it.

Today KeyringCall is a bare QObject with its own abandon() and a free abandonCall template that silences the call and clears the QPointer. OpenRouterAuth and KeyCheckCall are instead disconnected, cancelled and sometimes deleted by hand in AppModel. KeyringCall is becoming an Operation with a stopWork override, so abandonCall goes away and every call site, including this test, has to move to cancelOperation. I rename abandonedReadIsCutShort to cancelledReadIsCutShort and update its comment so the vocabulary matches. A call waiting on an unlock prompt still cannot really be stopped, so cancel only silences it, the same as abandoning did.

The test's substance stays the same. On the mute bus, a read started with an hour's limit must not block later calls once it is cancelled. The test still waits until gate.calls() reaches 1, cancels the stuck pointer, restores KeychainStore::callLimit, and expects the next call to be answered. The pointer may already be null when the service refuses at once, so cancelOperation has to accept an empty QPointer, as abandonCall did.